Loading Intel HEX or S-record files goes wrong on some ordinary files. A blank line anywhere stops the load, so every record after it is lost and only a count of unread lines is reported. A file saved by a Windows editor with a UTF-8 byte-order mark fails on its first record. Record lines after the end record are also dropped without any notice, so two files joined with `cat` silently lose the second one. Blank lines should be skipped but still counted in diagnostic line numbers. A leading byte-order mark should be ignored, and record lines left after the end record should be reported.

Right now `Next` treats the first empty line after the first line as the end of the file. It sets `finished_`, notes in `endedAtEmptyLine_` whether it stopped on a real line end, and returns nothing. `CountLinesLeft` then counts the non-empty lines after that point, and the caller reports them as unread. The caller also counts line numbers itself, so it has no way to know about lines the reader passed over. Nothing handles the EF BB BF mark, so it ends up as the first bytes of the first record.

I want `Next` to loop over empty lines, bump a `lineNumber_` for each one, and return the first non-empty line through a separate `TakeLine`. The caller then reads `lineNumber()` and its numbers stay true even when blank lines were skipped. When an empty line ends in CR, I set `lfMayFollow_` so that `SkipLfAfterCr` drops a following LF. That gives "a\r\r\nb" as b on line 3. One rule from the old reader stays: a file with no line at all still yields one empty line numbered 1. This covers an empty file, a file of only line ends, or a file of just Ctrl-Z. `handedOn_` tracks this, and the empty line is skipped when there was a read error, so the record reader still sees an empty first line as before.

The mark should be stripped inside the reader rather than from the first line in the caller. With one- or two-byte reads, the mark can straddle a refill, so I call `Fill` until three bytes are buffered or the source runs dry. I strip it only once, at file start, through `atFileStart_`. A partial mark stays in the line, and so does a mark at the start of a later line.

`CountLinesLeft` changes to `CountLinesLeftBeginningWith(first)`. It counts only lines after the current one whose first byte is a given record character, stops at Ctrl-Z, and marks the reader finished. The caller probably passes the format's start character after the end record, so trailing comments or noise are not counted as lost records. `endedAtEmptyLine_` and `firstLine_` go away, so the header needs updating, and `ReadTextImage` must drop its own counter. Tests should pin down line numbers across skipped empty lines and the single empty line for contentless files. They should also check the mark at start, alone, partial, and mid-file, all at chunk sizes 1, 2 and large.